When the mass converter cannot open or write an output file, the log only says it was unable to open or write the quoted target, with no reason. A user whose target folder is missing or read-only, or whose save fails at commit, gets no hint about why. The messages should carry the file's own reason, or the clear folder message other save paths use, so failures can be acted on.

Right now `writeTexture` and `writeImage` each call `report` with a fixed `VTFMassText` string and `quotedTarget(output)` whenever `open`, `document.write` or `commit` fails. Whatever the `CSaveFile` knows about the failure is thrown away, so every failure looks the same. I could append the file's error string at each call site, but there are five of them. `CSaveFile` probably already knows how to tell a folder problem from an ordinary failure: the VBSP save path compares its reason against `CSaveFile::folderMessage(path)`. So I'd rather route everything through one private helper, `reportSave(file, text, output)`. It builds the usual line from `text` and `quotedTarget(output)` and logs `file.failure(...)` of it when a sink is set. Then the folder-or-reason choice lives in the file class, not in the converter.

A few things need checking. In the write-failure branch, `cancelWriting` runs before the report, so I need to confirm the failure reason survives the cancel. `document.error()` is still logged first there. `newOutput` is also simplified alongside this to just construct the `CSaveFile`, and I should check how `CSaveFile` now behaves about writing in place. Tests should pin three cases. An unwritable or missing target folder yields the folder message. A commit failure includes the file's reason next to the quoted target. A converter with no sink logs nothing and does not crash.